Some mods pick a bot's model from a fixed list of classes, and the bot file stores the class as a number (its place in the list, counting from 1) rather than as a name. Today the shared mod template can only match and store a model by its name, so such a mod cannot use the common chooser. The template should offer a fixed class list that shows the class names, reads and writes the number, and handles stored values that are odd or out of range the way the mod itself reads them.

Right now the model chooser draws on one of three sources: the mod's own models folder, Half-Life's player models, or the mod's own fill hooks. In each case the stored modele is the item's text. ModelIndex finds the row by comparing item text, and NewBot stores itemText of a random index. A mod whose bot file holds "1", "2", … for its classes would need its own FillModelChooser, ModelIndex and NewBot to turn numbers into list positions. The file header already names "a class number" as something a mod handles by hand. I'd rather make this a fourth TModelSource, ClassList, with the names as data in TModTraits (ClassNames). Then the template does the translation once, in one place.

When reading, a stored value must come out as a whole number from 1 to the list's size. Anything else (letters, empty, zero, past the end) becomes the mod's read default, ModeleDefault. For some mods that default is "0", meaning no class, so the check should fall back to that default and not clamp to class 1. I'll put this in a small free function, ReadClassNumber, so it can be tested without a window. ModelIndex turns number k into item k − 1 and returns -1 outside the chooser's count. NewBot picks a random number from 1 to count. It still falls back to DefaultModel when the chooser is empty. FillModelChooser fills in ClassNames. The row profile has to report ModelStorage as ClassNumber so other code probably treats the value as a number. The picture name follows the number, and that still needs a look where pictures are looked up.

Tests should cover ReadClassNumber. Values "1" and count pass. Surrounding spaces are trimmed. "0", count + 1, "abc" and empty all return the default exactly. A "0" default stays "0".